The main window class is tangled up with the whole program. It wires every button, timer, menu and shortcut straight to the recording, playback, library, settings and tray code, and it knows how to bring itself to the front. The form should only build and expose widgets and report user gestures. Wiring them up belongs elsewhere, so the window stays small and does not depend on every module.

Right now MainWindow::BindHandlers connects 按钮1–按钮5, the two timers, cmbInput, cmbRate, sldInputLevel and the menu actions directly to free functions such as RecordButtonClicked and PlayFile. It also creates the Ctrl+P and Pause shortcuts. For that, the window file includes about a dozen headers from the recording, library, playback, settings and tray modules. BringToFront calls TrayEventHandler. eventFilter calls StatusBarDoubleClicked directly. I'll move all of that wiring into a separate binding unit that takes the window by reference. The constructor will call that unit in place of BindHandlers, and BringToFront will become a free function there. The single-instance Listen callback then has to use the free function.

Some gestures have no toolkit signal of their own: the double click on the status bar, a right click over the list, and a double click on a row. For these the window will emit its own signals, statusBarDoubleClicked, listMenuRequested and listRowDoubleClicked, so the binder can connect to them like any other signal. The right click should still select the row under the cursor before it emits. A test should check that every former connection still fires, including the shortcut, which still only acts when 按钮5 is enabled.